Tab and Shift+Tab in the equalizer window do not reliably move through the controls in reading order: top strip, page buttons, the page being shown, the graph, then the bottom strip. Focus can wander out of that sequence, for example to the graph, which is created before the other controls. Keyboard and screen-reader users need a predictable order that follows the page currently shown and wraps around in both directions. This should hold when focus sits inside a fader's entry box, too. The bands' order for assistive technology and the page panel names must stay as they are.

Right now `Form_Load` calls `PrepareKeyboardAccess`, which does two separate jobs. It raises the bands so the window's children sit in the order assistive technology lists them, and it names each page panel after its page button. It also takes `controls_.TabOrder(&graph_)` once and chains it with `QWidget::setTabOrder`. That chain is a snapshot taken at load. Qt's default focus chain follows widget creation order, and the graph is made before the controls. So whatever the snapshot misses, probably widgets that depend on which page is shown or that are reparented later, falls back to creation order, and focus escapes the intended sequence.

Rather than patch the chain after each page switch, I'll have the window decide it every time. I'll override `focusNextPrevChild` and read `controls_.TabOrder(&graph_)` fresh on each Tab or Shift+Tab, so the order always matches the page shown. From `focusWidget()` I walk up the parents until I reach a widget in the list, which makes a fader's entry box count as its fader, and I stop at the window. If nothing matches, the start index sits just outside the list: -1 going forward, n going back. Then I step through at most n entries, wrapping modulo n. I take the first one that is visible to the window, enabled, and accepts `Qt::TabFocus`, and give it focus with the Tab or Backtab reason. If none qualifies I return false, so Qt can handle it. Since the loop is bounded by n, an empty list or one with no eligible widgets simply returns false.

The raising and naming stay as they are, so I'll rename the function to `ArrangeForAssistiveTechnology`, which is all it does now. The header needs the rename and the override declaration. The `<algorithm>` include for `std::find` also needs a check. The accessibility test fixture's setup changes alongside this, and I should confirm it still builds the window it needs.

Tests should cover several cases: Tab from the last control wraps to the first, and Shift+Tab does the reverse. After switching pages, Tab visits the new page's controls and not the hidden ones. Disabled or no-tab-focus widgets are skipped. Focus inside a fader's entry box moves on to the next control, not back to the fader.